If a path store's stored "Count" value in the registry is damaged, for example 4294967295 or 20000, logging on or off can hang. Load loops through every index up to that count, and Save deletes one key per index. The store should read whatever entries actually exist, tell the user once that the count was damaged, and on the next save write a clean, correct set.

PPathStore::Load reads "Count" as a DWORD and loops from zero to that value, trying OpenSubKey for each EntryName(i). Save does the same: it reads the old count and calls DeleteTree on every index. A count of 4294967295 means billions of registry calls in each direction. I'll wrap the raw value in platform::StoredCount with a kMaxEntries bound and loop only to Usable(). When IsDamaged() is true, I'll keep DamageText for this store, naming it as "\"storeName\" of user \"user\"", in a new m_damage member that Load clears first. That way the caller can tell the user once. For Save I won't just clamp the old count, because entries could sit beyond the bound. I'll call DeleteAllSubKeys on the store key, which clears what is actually there. The panel-set code gets a like treatment in its own save, but deletes only the subkeys named as panel keys, not all of them.

The test should write two real entries plus a damaged count, once with 4294967295 and once with 20000. It then checks that both names load, that GetDamage mentions the store and the user, and that Open and Close together finish within seconds. After Close it checks that Count is 2, that the only subkeys are "Path 0" and "Path 1", and that reopening reports no damage.